The silence check, which spots a pulled cable between adapter and unit, is wired up inside the per-unit watch step instead of once for the whole web API. Also, request names in logs and audits are built in several places and disagree. Both should be consistent.

Today `WebApi::watch` configures the `silence_` timer, connects its timeout and starts it, guarded by `silence_.isActive()`. That works only because the first watched unit starts it. The guard checks whether the timer is running, not whether it is already connected. So if the timer is ever stopped, the next `watch` call adds a second timeout handler, and each tick runs the check twice. With no units, the timer never runs at all. The check is per object, not per unit. I am moving the setup into the constructor, right after the watch loop, so it happens exactly once. The lambda itself stays the same: it skips when `streams_` is empty and compares each unit's `answering(at)` against `answering_`. A test should check that a unit whose answering flips gets one push per tick while a stream is open, and none when there are no streams.

Separately, the text for a request is built in three places. The dispatcher's `describe` has no "auth". `refusalEntry` falls back to "request" for backup, presets, chain and watch. `HeldUnit` formats "recall" itself. I am declaring one shared function in the control header, defining it next to `requestLine` with every kind, and using it in all three places. A test should map every request kind to its text and check that a refused backup is logged as "backup".